The brain scene tests spend a whole test, with its own gene setup, on checking that a second scene over the same model gets one expression renderer per gene and that removing a gene drops its renderer from every scene. The next test repeats that setup to check that glyph display lists are freed when a gene is removed while no GL context is current. The two overlap heavily. I want one test to cover both behaviours, keeping every assertion, so the suite has less repeated setup and the gene-removal path is checked once, under the harder no-current-context condition.

Today GenesOfTheModelGetRenderersInModelOrder adds genes A and B and builds a second BrainSceneRenderer, other, on the stack over the same display and model. It checks that other has two renderers, in model order, then removes gene 0 and checks that both scene and other are down to one renderer and that scene's remaining renderer points at the model's new gene 0. GLObjectsAreDeletedInTheViewsContextWhateverIsCurrent adds the same two genes, displays, records the display lists, calls DoneCurrent, removes gene 0 and expects some lists to be gone. It then goes on to check that the scene going away frees its lists too. Both tests run through the same RemoveGene(0) step.

I'll fold the renderer checks into the GL test and rename it to cover both. The second scene is built right after the genes are added, and its initial renderer checks run there. The renderer-count checks after removal go straight after the RemoveGene call that already happens with no context current. That is a stricter setting than the old renderer test had, since the renderers must now be torn down without a current context. The list-count expectation stays where it is.

The second scene needs care. As a stack object it would live until the end of the test, past the part that checks the scene going away. I'll hold it in a unique_ptr instead, call MakeCurrent, and reset it before that later section. That way it is destroyed under a known context, and any GL objects it owns probably can't muddy the later check of lists freed by the main scene's teardown. I need to confirm that building a BrainSceneRenderer over the shared display doesn't create lists that the first snapshot, drawn, would pick up. If it does, CountGone still only needs to be greater than zero, so the assertion should still hold. Making the context current again before the reset matches what the rest of the test expects before it calls Display again.

Together, the test should pin down these things: a newly built scene starts with one renderer per model gene, in order; removing a gene with no context current removes its renderer from every scene over the model; the remaining renderer maps to the shifted gene 0; and glyph lists are still freed. The later teardown checks stay as they are.